The database chooser's path mode only accepts a folder of local Paradox tables. An SQLite database file can't be picked or typed in there, even though the sample now writes its alias against an SQLite file. A user should be able to point the path at a folder or at an existing SQLite file and get its tables. A path that opens nothing should say so, and nothing should be created on disk.

ConnectToPath always sets up the STANDARD driver. It uses dirty-read isolation and passes PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. So any path it gets is treated as a folder of tables, and a path to an SQLite file can never open. The chooser is about to accept files, from a browse menu or typed into the path edit, and still calls ConnectToPath. So the branching belongs here, and I don't want each caller working out the driver itself.

I'll use QFileInfo(path).isFile(). For an existing file I set the SQLITE driver with read-committed isolation and a DATABASE NAME param, the way the sample alias is set up. Anything else stays on the Paradox folder setup as before. I check for an existing file rather than the extension, so a typed path to nothing is never turned into a new SQLite file. I also don't set any create-if-missing option. Login prompt and clearing Params stay shared by both branches, and exceptions still return false.

The test should cover a typed folder, a typed file, a file chosen from the browse menu, and a bogus nested path. The bogus path must leave the database disconnected, show one message naming the path, and create no directory.